With an audio output path given for a headless run, the sound device opens before the capture is set up, so it opens as ordinary output instead of the kind the capture needs. The WAV capture should be in place first, so that everything the mixer plays ends up in the file.

Right now createDevices calls subsystems.initSound with s.WAVQUAL first, and only after that, when options.audioOut is not empty, calls captureAudio with that path. The capture decides what kind of output the sound system opens. Calling it after initSound is too late, because the device is already open as normal output. In gameSubsystems, captureAudio calls startHeadlessAudio and initSound wraps the engine's initSound. So the fix is to run the capture step first, then initSound. Tearing the device down and reopening it after capture would be the other route, but it is more work for no benefit.

Both steps keep returning "DirectSound error!!" on failure, and initSound stays optional through its null check. The note on captureAudio in Subsystems should say that it is called before initSound. A test should give an audioOut path and check that captureAudio runs before initSound. It should also check that with an empty audioOut, captureAudio is never called.